The avatar overview has two untested behaviours. First, if someone saves a persona and closes the sheet before the backend answers, the save must still finish for the avatar it started on. Its result must reach that avatar's card, and it must not touch another avatar whose sheet is opened meanwhile. Second, avatar names, persona texts, shared profile texts and error messages come from the backend and may contain markup. They must be drawn exactly as typed, never interpreted as rich text. Both need view-level tests so a regression shows up.

So far this overview view test only walks through the overview and each sheet in TheOverviewAndEachSheet. Nothing checks what happens when a save is still in flight while the user moves on. Nothing checks how strings from the backend are rendered either. Both are real risks in a QML view. A closed sheet's model can be torn down, or a later sheet can take over the same slot, so a late answer might be applied to whichever avatar is current. A Text item left on its default format may interpret `<b>` or `<img>` from a name.

For the race I need the answer to be late on purpose, not just probably late. A sleep-based approach like the processEventsFor calls elsewhere would be flaky. I'd rather route the window's clients through a relay that can hold one specific answer, here "PATCH /avatars/ada ", and release it when I choose. Requests are signed only for the configured backend, so I point API_BASE_URL in the environment values at the relay before showing the window. I don't just build a service against the relay's URL. The sequence is as follows. I open Ada's sheet and wait until presets have loaded. I rename her to "Ada L" and pick calm_mentor. I hold the PATCH, save, wait until the relay actually has the answer held, and then cancel the sheet. Then I open Bea's sheet, check that it really is hers, and release.

The expectations follow from that. The overview ends up with Ada's persona name as "Calm Mentor" and her name as "Ada L". The backend's stored profile for ada has preset_key calm_mentor, so the preset step still ran after the rename answer came back. Bea must be left alone. Her name stays "Bea", she has no persona name, her profile fetch returns 404, and her sheet stays visible and bound to bea. Finally, Ada's sheet model should go away once its save has reported back. I check that by waiting until the overview holds exactly one AvatarPersonaSettingsSheetModel. This probably means the closed sheet's model has to stay alive until its save task finishes, and how the overview owns those models still needs a look.

For the markup test I give one avatar a name made of bold markup and an img tag pointing at a local file. I use the same string for her custom persona and for a shared template. Then I walk every visible QQuickText whose text contains "<b>" and expect textFormat to be Qt::PlainText. The helper returns how many it found, and I assert lower bounds. Without those counts the test would pass vacuously if nothing rendered. The card should give at least 2, for the name and the character line. The persona sheet, opened over the card, should give at least 2 + 2 + 2, counting the card, the custom profile and the template row. The shared profiles view should give 2 + 2. An error alert carrying the markup should give 2 + 1. Before counting I wait for a row whose objectName starts with "template-", so the lists have filled in.

Making this pass probably needs explicit plain-text formats on the QML Text items that show these values. The sheets also need to finish closing cleanly, so I use waitGone between steps instead of settling on timing. The sheet model header has to be included so the test can reach the model through the sheet's "model" property. At the end I reset the window in the race test so the relay outlives it.